Saving a pending operation runs in its own exchange with the server. Any look-ups and guard checks a caller needs must therefore go in a separate round trip first. That costs extra trips, and the check and the save do not run together. The save should optionally carry those checks in its own exchange. A guard that fails should stop the save with an error the caller can recognise.

Today Save takes the record, global state, date, an optional id to replace, a step callback and an optional WriteOnce ticket. It builds one batch per stage: takePending builds its own Batch for the delete and state query, and the inserts follow. A caller wanting look-ups or a guard before saving must issue them separately. I want to add a trailing optional CheckLookups pointer, defaulting to null so existing callers are untouched. A forward declaration in the header is enough, since it is only a pointer there. Inside, takePending gets the same pointer and, when present, calls checks->addTo(b) before the delete. That way the look-ups and guard go first in the same batch, and I document that a stopping guard throws the DbError that checks recognises.

While here, I move the multi-row insert builder out of this file to dm1().multiRowInsert, so the QRegularExpression include goes. Other callers can probably share it now, but that still needs a look. Tests should pin down two things. With checks, the guard runs in the same exchange ahead of the delete, and a failing guard leaves nothing written. Without checks, behaviour is unchanged.